When a merge or replace rule's txpath holds a "/" inside a predicate or a string literal (for example item[@name='x/y']), the parent path or last step is found at the wrong place. Merged items can then land in the wrong parent, and replacements can target the wrong elements. Separately, a path the patch budget refuses is treated as "nothing merged", so the fallback append still runs and can leave a second item of the same name. Splitting should happen only at a step separator, and a refused path should refuse its whole patch or rule document.

Today ApplyMerges takes destination.rfind(u'/') as the end of the parent path, and ApplyReplacements does the same with txpath to find the last step. A raw rfind also hits slashes inside predicates and literals. So "/a/b[@n='x/y']" is cut in the middle of the literal. I want a helper in the XPath code, next to ConvertsOnlyCheapOperands, that reuses Tokenize. It tracks the depth of open parentheses and brackets and keeps the last Path token at depth zero. For "//" the second slash counts. An unclosed literal runs to the end. A stray closing bracket closes nothing. ApplyMerges and ApplyReplacements then call this helper, and the header comments say so. The fuzzer can check that the returned position really is a '/'.

The second problem is in ApplyMerges. A Merge that the budget refuses returns false just like an empty selection, so the append fallback fires. I'll also return early when target.IsPatchOverBudget() is true, so the patch is refused whole. The header should state that ApplyReplacements refuses its rules whole in the same way. Whether the replace path needs its own budget check is probably worth a look. A test should show that a refused node-set comparison leaves the model as built without the document: no duplicate "duplex", no "eco" from the other merge, and "copies" still of type range.